When a data set is loaded from a CSV file, there is no way to know exactly which bytes it was built from. If the file changes during or after a run, such as a grid search, nothing records what the loaded data actually was. Callers should be able to get a digest of the bytes actually read, without reading the file a second time.

Today, loadDataSet checks that the type is "CSV" and passes the call on to readCsvDataSet. That function wraps readCsvFile in whileReading. readCsvFile pulls the whole file into a string with readWholeFile, strips the byte-order mark and parses the text. The only moment the exact bytes exist in full is right after that read. Hashing the path again later would be wrong, because the file may have changed in between, and the point is to record what the data set came from. So the digest has to be computed inside readCsvFile, from the same text, before eraseByteOrderMark changes it.

I add an optional std::string* digest parameter to both loadDataSet and readCsvDataSet, defaulting to nullptr so that existing callers stay as they are. The overload of loadDataSet that takes a tDataSource probably stays without a digest. The hash itself is textDigest from core/FileDigest.h. The JSON and metadata loaders gain a matching parameter in the same way. A test should load a CSV file with a BOM and check that the digest equals the digest of the raw file bytes, BOM included, and that passing null changes nothing.